The logger emulator can fake noise and cut lines, but it has no way to fake a logger whose USB adapter is pulled out in the middle of a download. The program reading it should be testable against that case. After a set number of reading lines, the emulated logger should stop answering, and the serial line should then really go away under the program. Before it goes, the program should be given a fair chance to read the bytes already sent, but it should not be waited on forever.

Session now counts reading lines and raises Unplugged() once the UnplugAfter-th line has been sent. After that it answers nothing. PtyLink::Serve still has to act on that flag. Today its loop only polls master_ and notify_, writes out at bytePeriodUs, and clears the exclusive flag. Nothing ever closes the pty while the process runs. So I check in the loop, just before building the pollfd set, for a session that is unplugged and has an empty out buffer. Only then is every byte already written to the master.

Closing the master right away would be wrong. The slave's input queue may still hold bytes the program has not read yet, and a hangup would throw them away. That is not what happens when an adapter is pulled right after its last bytes went out. So Unplug first pauses for kHangupCheckUs with ppoll under waitMask, so signals still get through. It then reads FIONREAD on guard_, our own slave descriptor, and keeps waiting while bytes are queued. The pause comes before the first look because written bytes reach the input queue a moment after the write. The wait ends on stop, on a failed ioctl, or after kUnplugDrainUs (5 s). That limit covers a reader that has stalled or never comes.

Then I close master_ and guard_ and set both to -1, so that nothing later closes them twice. Serve returns, and its header comment has to say so. A test should pin down three things: reads from the slave get the sent bytes, then fail or hit EOF, and Serve comes back within the 5 s limit.